The Game menu has no way to play with a time limit. Games run untimed, and nothing in the settings lets either side have a clock. I want a Clock row in the Game menu, placed right after "Set up position". Each press should step through a short list of time controls: 5 min, 10 min + 5 s, 15 min + 10 s, 30 min, 60 min + 30 s, and back to off. The choice should apply to both clocks of the running game at once. It should be saved to the config file, but only after it has been changed.

Today the Game menu holds the player rows, Level, Book move, Set up position, Master, Hint, Resign and Offer draw. The widget test that checks this order expects nine children, with masterItem right after setUpItem. The id table in LabelsShowTheSettings covers the first-release rows plus the camera and display rows, but not the match rows. The Settings class keeps a "changed here" baseline so that a line such as Master only reaches the file once the user touches it. The clock has to follow the same rule, so that old config files do not suddenly gain a Clock line.

The new row takes the id 41, which sits just below the existing Master id 42 and the Hint, Resign and Offer draw ids after it. I am adding all five of those ids to the id table in LabelsShowTheSettings so the numbering is pinned down. The row goes between setUpItem and masterItem, which brings the Game list to ten children. The Master test's expected order has to move to ten entries with clockItem in sixth place, and I am updating its comment to say the clock comes before the match commands.

I am making the row a fixed cycle, not a free-form editor, because every other option row in this menu works by press-to-advance. Pressing the row calls a nextClock method on the menu tree. The file format stays readable: the value is written as "off", "5" or "10+5", and a parse and format pair in Settings handles it, with caps of 180 minutes and 180 seconds. The label is built in refreshLabels from clockMinutes and clockIncrement. It says "Clock: off" when the minutes are zero or less. Otherwise it shows the minutes, with " + N s" added only when there is an increment.

There are a few edge cases. A file can hold a time control that is not in the list, for example 3+2. Pressing the row then should not try to find a neighbour; it goes to the first entry, "5 min". After "60 min + 30 s" the cycle wraps to off, and off has to be written explicitly as "off" because the setting has now changed. A Clock value that cannot be parsed leaves the clock off, and the app shows a status message about the faulty value. The app side also configures the game clock from the settings at startup, and it honours a QUENDAR_TEST_CLOCK override. The press has to reconfigure game->clock straight away, so that the enabled flag, the time left and the increment match the label.

Other parts change too. The MenuTree header needs the clockItem member and the nextClock declaration. The destructor's list of items has to include clockItem so it gets deleted. Settings needs the clock fields and their baseline, and ChessApp owns the clock view and keeps the clock running.

The new test, ClockRowCyclesTheTimeControlsAndSavesThem, should check that a fresh config has no Clock line and a "Clock: off" label. For each press it checks the label, the config value, clock.enabled, left(Red) in milliseconds (300000 for 5 minutes, for example) and incrementMillis. Finally it sets clockMinutes to 3 and clockIncrement to 2 directly and checks that one press lands on "Clock: 5 min".